Moving a received file into a backup folder that sits on another disk fails today, because a plain rename cannot cross file systems. The move should work there too: the file should arrive whole, and an existing backup of the same name must never be overwritten.

Today moveNew refuses when anything, even a dangling link, stands under the target. Otherwise it calls std::rename, and on any failure it reports lastError. When the data folder is on another disk, rename fails with EXDEV, so the move simply fails. QFile::rename would copy through a dangling link, so it is no fallback. Replacement::commit is not one either, because it replaces whatever is under the name, and a backup must never be overwritten.

On EXDEV I will copy the source into a Replacement for the target, which writes a temp file in the target's own folder, so the final step is a same-disk rename. Then I give that temp the name the way moveNew does, and only after that unlink the original. To do this I split commit into a shared finish(replacing) and add commitNew. With replacing false, finish takes the moveNew path and sets m_replacedLink to false. I also move the read loop out of copy() into a helper that both can share. If the unlink fails, the target already exists but the source stays and the move reports failure; that case probably needs a look. A test on /dev/shm should check that the first move arrives whole and the source is gone. A second move onto the same name must fail and leave its source in place. The backup folder must end with exactly one file, with no temp left behind.